The classroom's lock, notice, teacher and state topics live outside the shared topic table that the other classroom messages use. Both the teacher console and the notebook build these names by hand and split incoming topic names with their own string code. This duplicates parsing that the table already does and lets the two sides drift apart. The teacher's echo topic also carries the broker client id. These messages should be built, parsed and dispatched from the one table like the rest. The echo topic should no longer expose the client id, and the behaviour should otherwise stay the same.

Today CTeacherClass keeps a small classtopic namespace with Lock, Notice, Teacher and State builders, each appending a suffix to topic::Base(cls). Its Received(name, payload) checks the class prefix and splits the rest on "/" into up to three levels. It then hands a, b and c to a second Received that compares strings such as "presence", "sync", "state" and "answer" with "lock". The notebook does the same split on its own side. Meanwhile the header in the other file already describes a topic table that both sides build and parse from, with kinds like PRESENCE and SYNC. Lock, notice, teacher, state and the lock answer are the only ones left outside it.

I want those five messages to become rows in that table: CLASS_LOCK, LOCK, CLASS_NOTICE, NOTICE, TEACHER, STATE and LOCK_ANSWER. Received then takes a topic::Parsed and switches on t.kind and t.word, with no splitting of its own. Removing the local split also removes the "c.empty()" checks. The parser has to guarantee that state/STUDENT with extra levels never comes back as STATE. That is a property of the table's patterns, and it needs a look there. I could have kept classtopic and only routed parsing through the table. But then builders and patterns would live in two places again, which is the drift I am trying to end.

Subscriptions change shape. I replace the hand-written "state/+" and "answer/+/lock" filters with topic::Filter for STATE and LOCK_ANSWER. The will and online message use topic::Make(cls, TEACHER). The lock and notice publishers use topic::Lock and topic::Notice, which I expect the table header to provide for the empty-or-student case. The class-wide unlock has to clear every retained per-machine lock. It used to do that with a prefix compare against "lock/". It now parses each retained key and erases it when the kind is LOCK, not CLASS_LOCK. That keeps the class-wide entry from being cleared just before it is rewritten, as before.

The sync echo topic used m_ClientId. I drop the clientId parameter from Prepare and use m_SyncToken instead, a const string from RandomToken() set in the constructor. It stays stable across reconnects within one process, so Connected, Flush and the SYNC check in Received all agree on it. Every caller of Prepare must drop its third argument, and the session dispatcher must parse names before calling Received. Those sites need updating and still need a look. The notebook also moves to topic::Make, topic::Answer and the new kinds.

There are edge cases to watch. Presence still returns false so the session also sees it. For a notebook, "mine" now means t.word is empty or equals the user, and it no longer checks extra levels. Class and per-machine kinds are both accepted. The notebook relies on the ACL and on the table to reject foreign students' topics.

Tests should pin down a few things. Each new kind's Make must round-trip through Parse. "lock" must parse as CLASS_LOCK and "lock/x" as LOCK. "state/x/y" and "answer/x/search" must not parse as STATE or LOCK_ANSWER. A class-wide unlock must erase the retained per-student lock entries and keep the class one. The flush echo must be published and heard on the sync topic built from the token, never the client id.